The render test's per-cube colour check writes out the same failure message twice, once for each kind of channel expectation. I want one shared description per cube, so the two messages cannot drift apart and a failure still says which cube and pixel colour went wrong.

For each cube, the test projects a point just above the cube, at `cube.position + (0, 0, 0.22)`, to a pixel and reads its colour. It then loops over the three channels. A channel must be above 60 when the cube's colour component is above 0.5, and exactly 0 otherwise. Both branches stream the same text: "cube at", the position's x and y, and `Describe(seen)`. I plan to build that text once per cube, as a `std::string`, before the channel loop, and hand it to both expectations.

I considered `SCOPED_TRACE`, but it prints the context on a separate trace line rather than beside the failed comparison, and I want the output to stay in its present shape. One side effect is that `std::to_string` on a float prints six fixed decimals, where streaming prints up to six significant digits. The positions will therefore read as, say, 1.000000, which is acceptable. Building the string on every pass costs little per cube. Nothing new needs testing. A deliberately broken colour should still report the cube's position and the described pixel.